Reading a value from the vault database can look successful even when its chain of overflow pages is damaged and ends early. The library reports the full requested length, and the tail of the buffer keeps whatever bytes it held before. A full read of the value at the cursor should report such a short value as damaged, not return a buffer that looks complete.

Today DbCursor::Read builds a partial user-memory Dbt and trusts what the library returns. For an overflow value, the library copies page by page from the start and still reports the asked-for length when the chain stops short. That leaves the rest of the caller's buffer untouched, and nothing tells us. Comparing the length the library reports is useless. So I'll set the buffer's last byte to a known mark before reading. If the read changes that byte, every byte before it was copied too, since the copy runs in order. If the byte still holds the mark, either the chain ended early or the value really ends in that byte. A second read with a different mark separates those two cases, and it is only needed for about one value in 256. If both marks survive, I return DB_VERIFY_BAD. The actual library call moves into a private ReadOnce.

A null buffer or zero length goes straight to ReadOnce without marking. Any error from the library is returned as it comes. The header comment on ReadCurrent should say that a short value gives DB_VERIFY_BAD. Callers should also stop sizing buffers from a stored length they don't trust. A test should truncate an entry's overflow chain and check that reading it fails rather than returning stale bytes.